The waveform tests check only one kind of path that is not an ordinary file: a named pipe with an audio file's name. Both entry points, the header probe and the waveform reader, must also turn down a folder or a device named like an audio file. They must answer at once with 0 and never wait, because a reader stuck on such a path holds its thread and blocks the program's exit. The test should cover every such kind of path, and the decoder tests should be able to check the same cases in the same way.

The test NamedPipesAreTurnedDownWithoutWaiting makes one fifo, waiting.mp3, in the fixture folder. It runs the probe and m_peaks on it through std::async. If either call is still running after 10 seconds, it records a failure, opens the pipe for writing so the stuck reader can return, and goes on to the next reader. This covers only pipes. A folder or a character device under an audio name is just as likely to reach these entry points. A device such as a terminal can also block a read. A folder opens and then fails in ways that depend on the decoder. I want both entry points held to one rule: anything that is not a regular file gets 0 straight away.

I will not copy the fifo setup and the async rescue for each new kind of entry. I am moving both into a small shared header, tests/bass/NonRegularFiles.h. Its nonregular::make(folder) builds the entries and returns each one with a path and a short label. Its nonregular::resultWithoutWaiting(read, path) runs the call and returns an empty optional if the call has not finished in time. The decoder tests include the same header, so both suites get one list of cases and one way of waiting. The helper takes the path so it can free a reader that is stuck on a pipe before it gives up, the way the present test opens the pipe for writing. Without that, the rescue would be lost. I need to confirm the helper does this, because the test relies on it.

With the rescue inside the helper, the test body gets short. For each entry and each reader, I set a trace naming both, then assert that a result came back with the message "still waiting after 10 s", then expect the result to be 0. I use ASSERT here on purpose. Once a reader has hung, the later results are not worth much, and stopping is cleaner than carrying on. That is only true if the helper has already freed the stuck thread, so I will check the helper again on this point. The test gets a new name that says what it covers: WhatIsNotARegularFileIsTurnedDownWithoutWaiting. The future include is dropped and optional is added.

There are edge cases. make may produce fewer entries on some machines, for example if it cannot create a device, so I assert the list is not empty rather than fixing its length. One info struct and one peaks buffer are shared by every call. That is fine, because only the return value is checked.

What the test must pin down is that for a pipe, a folder and a device, both the header probe and the waveform reader return 0 without blocking. If the entry points today only special-case fifos, the folder or device cases may fail. Then the production check has to become a regular-file test, probably done with stat before any open. I still need to look at how the probe and the peaks reader decide this now.